The main window's Help and Support menu commands do nothing when chosen. Help should open the help text for the current topic in a child window, and Support should ask for the access password and then start the remote-support program kept beside ours.

Today `mnuHelp2_Click` and `mnuSupport_Click` are empty, so both menu items are dead. For help, I want one `frmHelp` window that is created on first use from `ctx_` and `helpFile_`. Later uses bring back the same window through `ShowChildWindow` on `mdi_`, so repeated clicks don't stack up copies. If `ctx_.state.HelpFileOpen` is false I return quietly, because start-up has already told the user the help file is missing. Each time the window loads it reads `HelpTopic`, which sets the caption and the listed section. The frmMain header will need a `help_` pointer, probably starting as null.

For support, I keep the logic out of the form and in a free `RemoteSupport` function. It takes the prompts, the program folder and a launcher. Tests can then pass a fake launcher that only records what would start, instead of actually starting anything. The real window passes `LaunchDetachedMinimised`. The tests should cover several things: a wrong answer shows the fixed message with OK only. Cancel gives empty text and counts as wrong. A missing program, or one that fails to start, shows nothing. A file that cannot be run is not treated as the program.